The PCB screens and commands format lengths, temperatures and power through a separate pcb-only unit layer (SiUnit with formatMeasure/measureOf), while voltage, current and resistance go through the bench unit layer. The same quantity should be parsed and displayed one way across all bench and PCB tools.

Today the spacing view parses its voltage with valueOf and Unit::Volt and formats it with engineering. The spacing result, though, goes through formatMeasure with SiUnit::Metre from core/pcb/SiUnit.h. The track width, wavelength and cable views and the spacing and trackwidth CLI commands mix the two layers the same way. Metres, Celsius, Hertz, Seconds and Watts take one path, and Volts, Amperes and Ohms take the other. Two parallel unit systems mean two formatting rules and two parsers to keep in sync.

I'm folding everything onto the bench Quantity layer. That means including core/bench/Quantity.h and calling engineering with Unit::Metre. It relies on Unit already covering Metre, Celsius, Hertz, Second and Watt, which I still need to confirm in Quantity.h. Other files move together: measureOf becomes valueOf, and pcbcli::measure/optionalMeasure become bench::value and pcbcli::optional. A test should pin the spacing text for a sub-millimetre result, so the prefix and rounding match what the old formatMeasure produced, or at least stay readable. After this, nothing in these files should still need SiUnit.h.